With several devices on the bus, only the first one found is visible, and there is no way to see or address the others. Users need to enumerate every attached device, with its address, serial number and mode, and then target one device by itself.

Today the header offers only DetectDevice. It probes each identity in turn and reports the one identity it sees, with normal mode winning when both are present. It opens and closes each interface it tries, leaves nothing open, and returns no address, so a second device is invisible. I want a listing function next to it, ListDevices, returning an AttachedDevice per address: the address, the serial number (empty when the device reports none), and the DetectResult mode. It should walk the product IDs in the same order DetectDevice uses, PID_NORMAL, then PID_NORMAL_ALT, then PID_UPDATE, so that the first entry is the device DetectDevice would pick. I am not giving DetectDevice a multi-result form, because existing callers only want the single answer.

An address can show up under more than one product ID, so I deduplicate by address and keep the first mode seen, which puts normal first. The header needs string and vector, and the DetectDevice comment should say it finds the first device, or the one device when it goes through an AddressedDiscovery. Callers such as a list command should still reopen each device by address, because it may have left or switched mode since it was listed. A simulator test should attach devices with a serial number, in update mode and with the alternate normal PID. It should check the listed addresses, serials and modes, and that the list stays one entry per device across mode switches.